Today the command-line conversion (`quillory a.png b.jpg out.pdf`) only takes pictures as inputs and only writes a PDF. Saved Quillory documents (.qly) cannot be given as inputs, and there is no way to produce a document from the command line. The conversion should accept documents among its inputs and add their pages in place. An output name ending in ".qly", in any case, should be written as a document. The run should also refuse to overwrite an output that is one of its inputs, or an existing file that is not the expected kind.

The conversion header today describes the last argument as a PDF file. runConversion appends every other argument to `bilder` as a picture and writes all pages with the kept settings. ConversionResult's `pdfWritten` and the exit status only know about a PDF. The window now gets document commands (new, open, save as), so the command line should understand the same file format. A user who saved a .qly document and wants a PDF from it, or wants to bundle pictures into a document, currently has no way to do that.

I'll keep the one entry point, runConversion, and extend what it accepts rather than add a separate document path. A document input has its pages appended to `bilder` in place. Its layout values are applied to the settings, and the layout of the last document read governs the output. A document that cannot be read is reported and counted like an unreadable picture, so exitStatus stays the same. I keep the name `pdfWritten` and document that it now means "the output was written". That avoids touching its callers.

The conversion between ExportSettings and DocumentLayout is needed both here and in the window's open and save handlers, so I declare `documentLayout` and `applyDocumentLayout` in this header. The show flag is passed in separately because it is a window control, not an export setting. `isDocumentName` decides the output kind by its ".qly" ending in any case. `outputRefusal` is the check before writing. It refuses when the output is one of the inputs, and when an existing regular file is not a PDF (or, for a document output, not a document) by its content. It lets a missing file or a device such as /dev/stdout pass. The window's FormShow has to call it first, and probably the no-display path too; that still needs a look.

Tests should cover several cases. Mixed picture and document inputs should come out in order. A ".QLY" output should be written as a document. An unreadable document should give exit status 1. Using an input as the output should be refused, and so should an existing non-PDF output, while an existing PDF is overwritten.